The db and notifier tests start a fresh redis-server for every single test, which makes the suites slow. Tests should instead share one server per suite, starting each test from an empty database. Tests that stop or restart the server must still not disturb the server the other tests use.

Right now DbTest::SetUp builds a new RedisServer for every test, then opens a Connection and a RawRedis against it. The same holds for the notifier Save fixture. Most of that startup cost is wasted, so I'll create the server once in SetUpTestSuite and delete it in TearDownTestSuite. The catch is isolation. Without a fresh process, leftover keys would leak from one test into the next, so each SetUp sends FLUSHALL through the raw client before it opens the connection. It also asserts that the reply is "OK" (in Save, that it is a status reply), so that a failed flush can't pass silently.

Some tests call server_->Stop() or restart the server. Those would break every later test in a shared setup. I considered restarting the shared server afterwards, but that is fragile if a test fails halfway. Instead I'll let such a test switch, up front, to a server of its own. The switch closes the current connection, starts a private server, points server_ at it and reconnects. server_ therefore becomes a non-owning pointer. In this file that means SubscriptionSurvivesAServerRestart and ManyThreadsThroughARestart. The two scalar tests that stop the server and the Save store-failure test need the same call. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup aborts the test.